The kinds of kept copy beside a journal (damaged, recovered and conflict) are spelled out separately wherever they are used. The damaged-copy code keeps its own name infix and its own first-free-name loop, and the companion check keeps its own prefix list. These can drift apart. Each kind's name, and how kept-copy paths are formed, should be defined once.

Today `damagedCopyPath` builds "<journal>.damaged-<yyyyMMdd>" from a private `damagedInfix` constant. It then loops from 2 while the candidate exists, appending "-n". That repeats what `keptCopyPath` already does for recovered and conflict copies: per its comment it gives "<journal>.<kind>-<stamp>", the first free one, and `firstFreeName` gives base, base-2, base-3. `identicalCopy` matches earlier damaged copies by the same hard-coded infix. The companion check in the journal-companion code keeps a separate list of ".damaged-", ".recovered-" and ".conflict-" prefixes, so adding or renaming a kind means finding every copy by hand.

I will name the kinds once next to `keptCopyPath`, plus a list of all of them, and route the damaged path through `keptCopyPath`. I will build the `identicalCopy` prefix as "." + kind + "-". The other writers and `isCompanionName` must use the same names, and the ".recovery" suffix too. Tests should pin that damaged copy names, including the -2 collision case, match the old form. They should also pin that every kind is still recognised as a companion and that `identicalCopy` still finds matching earlier copies.